The library's load and unload entry points run inside the host's loader, yet a module step that throws, for example when memory runs out, escapes into the host. Load and unload must never throw. A failing module should be left out while the remaining modules still load or unload.

Right now LibraryLoad clears the registry and then calls every module's load step in sequence. LibraryUnload calls each non-null unload step in reverse order. Neither guards against exceptions. LibraryLoad runs from DllMain or the shared object's constructor and LibraryUnload at library unload, so an exception such as a failed allocation would escape into the host's loader, where nothing may escape. It would also stop every later module from loading. I'm marking both functions noexcept in the header and the definition, with a "Never throws" note on LibraryLoad. Each step gets its own try/catch(...), so one failing module is skipped and the loop continues. Wrapping the whole loop instead would let one failure drop all the modules after it, which is why I catch per step.

For unload, I keep the null check as an early continue ahead of the try. A module that throws part-way through loading may leave partial registrations behind, and I should probably check how the registry copes with that. A test could use a module whose load step throws and confirm that the other modules still register and that the call returns normally.